When two copies start on a new home at once, both find a settings file missing and both write it, so one copy can overwrite the file the other has just made. A file absent at the first start should be created only if none exists yet. A path that exists but is not a regular file should still be written.

Today `m_missing` holds every file that is not a regular file at start. `Compare` writes such a file unless `is_regular_file` finds one when comparing. That check runs on the UI thread, but the writer thread writes later, so a second copy can make the file in between and have it overwritten. The same set also mixes two cases. One is a path that does not exist. The other is one the load refused, which this copy really owes.

I am splitting them. `m_absent` is for paths that do not exist by `symlink_status`, so a dangling link does not count as absent. `m_missing` is for the rest. An absent file goes into the `Job` with its path marked in a `createOnly` set. `m_createOnly` carries that mark while the file waits in `m_pending`. The writer then makes the file by linking a temporary in place, and treats `EEXIST` as success, because the other copy's file stays. I prefer this to a later re-check, which would leave the same gap.

While I am here, `Compare` splits into `CompareFiles` and `CompareProfile`. I still need to check that a later real change to the file clears the create-only mark, so it writes normally.

A test should cover three cases: two savers on an empty home keep the first-made file, a non-regular path is still written, and a later edit overwrites.